The camera controller still carries a long set of one-line forwarding calls, such as frameCount, frameAt, captureFrame, overExposureMarkAt and clearFrameCaches. Each one only passes through to the frame store the controller owns. Its own comment calls these a stopgap for callers that have not yet moved to the store. Having two ways to reach the same frames, masks and histograms blurs who owns them and lets new code keep using the old route. The forwarders should go, and every caller, the capture tests included, should reach the frames through the controller's frame store. Test behaviour should not change.

Today H695ICECamCtrl owns a TsFrameStore member and exposes it through frameStore(), in both a const and a non-const version. Next to that it carries a block of inline wrappers: appendFrame, frameCount, frameAt, frames, removeFrame, the frame file-name helpers, histogramCount and histogramAt, the ROI list, the over-exposure sum and marks, and the current, capture and stretch frames. Each wrapper calls the same-named member on m_frameStore and does nothing else. The block's comment says they exist for callers that still go through the controller and that new code should take the store. They are a transition layer I now want to close.

The trouble is duplication, not behaviour. Every store operation has two spellings, and nothing stops fresh code from using the controller one. That keeps the controller's interface wide and hides that the frame state belongs to the store. I plan to delete the wrappers and keep only the two frameStore() accessors, and to drop the now stale part of the block comment. A stray comment above m_frameStore about "display atomics" that stand for it also no longer says anything useful, so it goes too.

One option is to keep the wrappers and mark them deprecated. That leaves both paths alive and needs someone to come back later, and the forwarders add nothing. Another is to make the store private and give the controller narrower methods. That would undo the direction the comment already sets. Removing the wrappers outright makes the compiler find every remaining caller, which is the point.

The cost is that every caller has to move. In this capture test file that means rewriting ctrl->frameCount(), frameAt(i), overExposureMarkCount(), overExposureMarkAt(0), captureFrame() and clearFrameCaches() as calls through ctrl->frameStore(). Some of these calls sit inside lambdas handed to waitFor while the capture thread runs. Those only change by the extra accessor, because the store member was already doing the work, so their thread behaviour is unchanged. The multiplex capture tests and the controller frame tests need the same edit. Where one test calls the store many times, a local TsFrameStore& store is easier to read. Outside the tests, the application code that still uses the wrappers, probably the views and capture threads, also needs a look and conversion. The build will list those sites.

The edge cases are about keeping semantics exactly. clearFrameCaches is called through the controller in these tests, and it is among the forwarders in the controller's wrapper block. The store provides it, so I can rely on frameStore().clearFrameCaches(). The held-frame test keeps a TsFramePtr and an OverExposureMask across later captures that reuse pooled memory. Reaching the store directly gives back the same shared pointers, so that ownership check still holds. Calls through a const controller now pick the const frameStore() overload, and that works for the read-only calls.

On tests, no new assertion is needed, because the behaviour has not moved. The existing checks should keep pinning it down with the new spelling. They cover the running sum across accumulated frames, the frames kept after a cancel, the merge tail and frame count, over-exposure marks of one byte per pixel, and held masks that keep their pixels while the pools are reused. They also cover a single frame kept after a colour-marker cancel, and a failed picture write that drops its frame from the list. If all of these pass unchanged apart from the accessor, and the project builds with the wrappers gone, the refactor is complete.